When a client sets a parameter to the value its config already shows, the set is dropped as a repeat of the cached value. Nothing downstream gets to see it, so a request to apply the shown value again is lost. Such sets should be queued and delivered marked as repeats. When several sets fold into one, the result should count as a repeat only if every set in it was one, so that a real change is never passed over.

Today the backlog's Add takes an id, value and time and builds the ParamChange itself, so the caller cannot carry the repeats mark through. Folding merges entries in three places, in Add and twice in GiveUpOldest, and each does so by adding up sets and nothing else. If I mark repeats at the wrapper, one of two folded sets can lose its flag. Worse, a real change folded under a later repeat of the same value would go out marked as a repeat. The consumer might then pass over a change the scene never applied.

I'll add an overload of Add that takes a whole ParamChange and keep the old signature as a thin forwarder, so existing callers still build. I'll also give Entry a Replaces method that adds up sets and ANDs the repeats flags. All three merge sites then call that one method, instead of each spelling out the rule, so they cannot drift apart. ChangeDelivery::Add and ConfigWrapper::Report have to thread the flag through, and Report should stop dropping a repeat as unchanged when the set repeats. Tests should pin down that a lone repeat stays a repeat and two repeats stay one. A change then a repeat folds to not-a-repeat, and so does a repeat then a change. NeverFolds entries keep their own flags. Kept settings folded beyond kMaxKept also AND their flags.